The walker that pulls readable text out of a mail message misses text that mail programs show to the reader. A sub-part whose header has no blank line after it loses its body. UTF-16 bodies come out garbled. Unlabelled 8-bit text is copied raw. HTML that names its charset only in a meta tag is not converted, and neither are single-byte charsets such as ISO-8859-1. Format=flowed lines stay broken. RFC 2231 parameter values stay encoded. Delimiter lines with trailing spaces are missed. A message nested too deeply is passed through quietly. The screener should see what the recipient sees.

Today every part is split at its first "\n\n", or after a lone leading "\n". Mail parsers are more lenient with parts inside a message. They end a part's header at an empty line or at one holding only spaces and tabs. They also end it at the first line that is neither a "name:" field nor a continuation line, and that line starts the body. I keep the old split for the outermost message only, passing `depth == 0`, because the rest of the design reads the top header that way. Inner parts get a line-by-line scan with a small field-line test: a run of printable non-colon characters, optional spaces or tabs, then ":". A first line "From ..." counts as header, since it is a mailbox separator. A whitespace-only line belongs to the header, so the split falls after its line feed.

Charsets need several fixes. UTF-16 is full of zero bytes, and `tidy` drops them. So UTF-16 has to be converted right after transfer decoding and before `tidy`, and the later conversion step must skip it. An HTML part with no charset in its header takes the name its meta tag gives. That name cannot really be UTF-16, because the markup was just read as ASCII, so I treat it as UTF-8. The set of labels I call unusable now covers none, US-ASCII, and an "other" name that no table knows. With such a label, a JIS designation in the body still means ISO-2022-JP. Otherwise I ask the detector, which can now return UTF-8, Shift_JIS or EUC-JP. Single-byte charsets are converted now, and the trace names the charset by its label rather than its kind. I am switching to a `charset_id` rather than a bare kind for this. The header decoder drops its private UTF-8 check in favour of the same detector, so both paths agree.

Format=flowed text/plain needs its soft breaks joined in place. A line ending in a space carries on into the next line, and with delsp=yes that space goes too. One leading space per line is stuffing and is dropped. The signature line "-- " must stay a line of its own. I test for it as exactly three bytes starting "--" when the last byte is a space.

Rendering the header moves into one lambda that both the top-level and the non-text paths call. Afterwards it decodes RFC 2231 values in the rendered bytes, so `filename*=UTF-8''...` reads as mail programs show it. The same lambda records, for the trace, how many bytes of output the header took. The trace also keeps a copy of the header as written, taken before rendering changes it in place, plus where the part's text starts and a full-MIME mark.

For multipart I stop building a scanner. I call a delimiter finder that follows RFC 2046: a line starting "--boundary", an optional "--", then only spaces or tabs. The old scanner probably did not accept that transport padding. A part deeper than `max_walk_depth` is still copied as it stands, but now sets `ctx.too_deep` so the caller can reject the message. The caller's handling of it still needs a look. The parser also maps a Content-Type without a valid type/subtype to text/plain. The walker's doc comment needs updating for all of this.

Tests should pin down several things. Raw UTF-8 with no Content-Type should now convert. ISO-8859-1 should keep ASCII and lose what CP932 holds only in two bytes. An unknown charset such as gbk should still be copied. Base64 UTF-16 with a byte-order mark should convert. Delimiter lines with trailing spaces should split, and header-only parts with no blank line should split. Flowed joining should keep the signature line.